The sales list screen has three visible problems. Switching quickly between status filters, dates or pages can leave the list showing results for an earlier choice, because a slow response that comes back late replaces the newer one. The status filter chips change width when one is selected, since the chosen chip's label turns bold, so the row of chips shifts. The sale-type badge in each row stretches to the row's full height instead of staying a compact pill. The list should always match the current choice, the chips should keep a steady width, and the badge should keep its own size.

Today `fetchPage` builds the status query from `m_statusFilter`, awaits `SaleService::instance().getSalesList` with the page and the date range, and wraps whatever comes back in a `PaginatedResponse`. Nothing ties a response to the request that caused it. If a user changes the filter or the page while a request is in flight, both coroutines finish, and the one that finishes last wins, even if it answers the earlier choice. The coroutine also resumes on `this` after the await with no check that the screen still exists.

I'll give each call a sequence number: increment a counter, `m_lastLoad`, at the start and keep the value locally. After the await, a result whose number is no longer the latest is dropped by returning `std::nullopt`. I'll take a `QPointer` to the screen before awaiting and test it first, so the short-circuit never reads `m_lastLoad` on a destroyed object. I prefer this to cancelling the service call because it needs nothing from `SaleService` and works however many requests overlap. One thing needs a look: `std::nullopt` is also what a failed request returns, so I have to make sure the paginating caller treats it quietly and does not show an error state for a response that was only superseded.

The chip jitter comes from `chipStyle()`. The `:checked` rule sets `font-weight: bold`, and the base rule has a horizontal padding of 14px with a 1px border. The chip sizes itself to its normal-weight label, so checking it widens the text and the whole row shifts. Instead of dropping the bold, which is the selected-state cue, or hard-coding widths, which breaks with translated labels, I'll compute a minimum width from the bold metrics of the chip's own font and text. That is the bold advance plus twice the padding and border on each side. To keep that figure and the stylesheet in step, I'll make the padding a named constant and feed it into the stylesheet as a new argument, `%7`, in place of the literal 14. I have to call `setMinimumWidth` after the text and font are final. The stylesheet sets no font family, so `chip.font()` should match what is painted. A stylesheet font-size rule would break that, but there isn't one.

The sale-type badge in `buildSaleTypeChip` is a `QLabel` with the default size policy, so the cell layout can stretch it vertically. Setting a `Fixed` policy in both directions keeps it at its size hint. Whether it then sits centred depends on the row's layout alignment, which I should confirm. The horizontal size is unaffected in practice, because the label is short.

Nearby files only need reflowing to the formatter's column width: the badge and date-selector stylesheets, the nav frames, the notes field, the table view, and another `chipStyle` whose literal padding stays as it is. None of that changes behaviour. That other chip style uses the same bold-on-checked rule, so it may deserve the same width fix later, but I'll leave it alone for now.

For tests: start two fetches, resolve the first one last, and confirm only the second populates the list. Destroy the screen while a fetch is pending and confirm nothing crashes. For each filter chip, check that its minimum width is at least the bold text width plus padding, and that its width does not change when it is checked. Finally, check that the sale-type badge's height equals its size hint inside a taller row.